When a log's cuttings classes are left blank, as the cuttings dialog leaves them by default, the drawn log should still match what the dialog shows. The cuttings graph's legend and the plain cuttings number column should show the dialog's class names. The graph's bars and legend swatches should use the three stock cuttings patterns, one per class. Blank or whitespace-only names should not leave empty headings or unfilled bars on the printed page, so I want a test that locks this behaviour in.

The cuttings tests so far always give the classes explicit names and fills. A log saved straight from the dialog, without editing those boxes, has nothing in them. The graph headings, which are probably the three names and three fills at slots 4 through 9 of CuttingsGraphHeadings, are empty. The number-column names at slots 4 through 6 of CuttingsHeadings may hold only a single space. Whether drawcuttingsgraph and drawcuttings turn that into the dialog's names and the cutt_fine, cutt_med and cutt_coarse patterns needs checking in the drawing code. The environmental-log test is meant to assert the same thing from the printed PDF. Here I want it pinned at the canvas level, where a failure is easy to locate.

The test clears the graph headings and sets the number-column ones to " ", so both an empty string and whitespace count as blank. It registers the three patterns and draws one CUTTINGS-GRAPH row of 10, 20, 30, 50. It then expects the text objects "% Fine", "% Med." and "% Coarse" to exist, which is the dialog's wording with the percent prefix the graph uses. It expects the bars' Fill attributes to be exactly cutt_fine.bmp, cutt_med.bmp and cutt_coarse.bmp, in that order. On the cuttings canvas it expects exactly three swatches in the "columns" group whose fill starts with "cutt_". Checking order matters because it ties each pattern to its class, not merely to the set of patterns.

Next, the test resets the canvases, starts a new drawing with a plain CUTTINGS part, and expects "Fine", "Med." and "Coarse" in the drawn cuttings column. Both columns are covered in one test because they read different heading arrays. A fix to one could easily miss the other.